The field status codes (ST_OK, ST_MISSING, ST_TOOLONG, ST_NOTERM, ST_UNRECOG, ST_INVALID) and the exception state EX_NORMAL have short, generic names. They can collide with other libraries' macros or identifiers once client code includes our header. Rename them under a MICR_ prefix (MICR_ST_OK, MICR_EX_NORMAL and so on), and make every use in the library follow, so that callers can rely on the prefixed names.

Right now scan_field reports how a field scan ended through the bare ST_ codes. It returns ST_MISSING when nothing was taken, ST_TOOLONG when the field hit its maximum, ST_NOTERM when the text ran out inside the field, and otherwise ST_OK, ST_UNRECOG or ST_INVALID depending on the bad character it found. set_subfield likewise sets a subfield's status to ST_TOOLONG, ST_UNRECOG or ST_OK. Names like ST_OK are common enough that a client header defining them as macros would silently break our code or theirs. The fix is purely a rename to the MICR_ prefix, which puts them in the library's own namespace of names.

I could keep the old names as aliases. That would leave the collision in place, so I prefer a clean rename and will update every user together. That covers the scanner's goes_on and run, finish's EX_NORMAL check, split_onus_default, clear_result and check_transit. The declarations themselves probably sit in a public header that still needs editing. Numeric values and control flow must not change. A test should parse sample lines covering each outcome: missing, too long, unterminated, unrecognized, invalid and OK. It should assert the prefixed codes, and check that the library still compiles when a client defines ST_OK as a macro.